Several test programs each carry their own private copy of the same little helper that writes a text file after creating its parent folders. Two of them also duplicate a small struct that collects the lines handed to a line sink. The copies are identical but drift apart easily, and every new test file is tempted to paste them again. The test fixtures that all the test programs already share should offer these helpers once, and each test file should use the shared ones. The tests should behave exactly as they do today.

This settings test file defines a local `write(path, text)` in its anonymous namespace. It creates the parent directories of `path` and then streams `text` into an `std::ofstream` opened in binary mode. The tests use it to lay down `.quor/settings.json` and `.quor/settings.toml`. They also use it to put a plain file where the `.quor` folder should be, and to overwrite `settings.json` with `[` so that a parse fails. The hook trust and hook files tests hold the same function word for word, and they also each define a `Collected` struct that gathers sink lines into a vector.

The shared fixtures header in `quor::testing` already provides `TempDir` and `ScopedEnv`. Putting `write_file` there as an inline function makes it the single definition. A `CollectedLines` struct goes in beside it, with the same `lines` vector and a `sink()` that returns a `std::function<void(std::string_view)>`. This file only needs the writer. I drop the local `write` and add `using quor::testing::write_file;` next to the `fs` namespace alias.

I rename it to `write_file` rather than keep `write`. An unqualified `write` next to `<unistd.h>`-style names in a test body is ambiguous to a reader. The new name says what it does. Every call site gets the new name; the arguments do not change.

The behaviour has to match exactly. It must stay binary mode, so the bytes written are the bytes given. It must still create the parent folders. Take the case where the target is `dir/.quor` itself: the parent is the temp dir, which already exists, so `create_directories` is a no-op and the file gets written. That keeps `LockFolderThatCannotBeMadeIsAnIoError` meaningful. The other case is `FolderInTheJsonFilesPlaceIsAnIoError`, which still makes the directory itself with `fs::create_directories` and only writes the TOML through the helper. Other test files that still have a private `write` probably need the same treatment; the hook tests are already being moved, and the rest needs a look. If `<fstream>` is included in this file only for the old helper, it can probably go, but it is harmless to leave it.

No new test is needed. The existing cases exercise the helper in every way it is used. The check is that the document-and-flag table, the Io error cases and the lock wait test all pass unchanged against the shared writer.